The Live page keeps the rules for following live matches inside the window frame. That covers adding and removing a match, polling for new events, taking in each response, and adding the matches again when the service has lost them with a new session. Because the match pages are also their own models, none of this can be checked without the toolkit, and the frame reaches the service through the application's global session. The frame should take its session explicitly and only mirror into controls what the following logic decides. That logic should be testable on its own.

Today the live frame does everything. It inherits the page map, so it creates and finds the page per match. It keeps the last response text and a parsed XML document. It builds a service path for every request and fetches it through fetchAndProcess, and it remembers in followingSession which service session the matches were added in. When that session changes, addAgainWhatTheServiceLost re-adds them, with an addingAgain flag to stop re-entry. Each match page widget is also its MatchPageModel, so the model dies with the tab. None of these rules can be exercised without building widgets.

The cause is that two things are fused. One is the decision of what to fetch and how to merge a response. The other is the controls that show the result. I want the rules in a follower object that lives next to the live page models and talks to two narrow interfaces. A LiveService fetches a request kind for a match, reports how many sessions have been opened, and logs a response. A view is told when a page is created, merged, removed, or when a whole response has been taken in. The frame then owns a SessionLiveService built over the Troot it now receives in its constructor, and a LiveFollower wired to that service and to itself as the view. The view interface is inherited privately, so only the follower calls those hooks. addMatch and viewNew simply forward to the follower.

Another option is to keep the page-map inheritance and factor helpers out of the frame. That would still tie model lifetime to widgets and still need a live session path builder in UI code, so I am not taking it. Having the follower own the models and the frame keep a plain map from match id to TframeLiveMatch is cleaner. The page widget then takes a reference to its model instead of being one.

The tricky edge is removal. The page holds a reference to the model, but the follower drops the model when the match is no longer followed. The follower therefore hands the model back through removed as a unique_ptr, and the page adopts it so the model lives as long as the widget. The tab must be taken out under a signal blocker as before, so the neighbour that flashes into view is not marked as seen. The map entry must go too, so page() returns null. The page's own Remove button should emit a removeRequested signal that the frame connects, guarded, to removeMatch. The match frame then no longer needs to include the live frame header. takenIn is where goal alerts and the summary rebuild probably belong, once per response rather than once per page.

Other code follows along. The match frame gains the model and match references, the adopt hook and the signal, and it names the MatchPageModel::Refresh type explicitly. The benchmark builds the frame with a session and drives follower.lastResponse and follower.processResponse. Anything still calling the old frame-level processResponse or relying on a null match search falling back to the application's dialog needs a look.

Tests should use a fake service that records requests and lets the session count change. They should pin that an add sends an addMatch request for that id, that a poll after a new session re-adds every followed match exactly once without recursing, and that a response creates pages once and merges them afterwards. They should also check that removal hands the model back intact and leaves page() null while the removed widget can still read its match.